When a settings file is given on the solve command line, the program only checks that it exists and opens, then reads it as if every read succeeded. A file that exists but cannot be fully read quietly falls back to defaults. A named file should be refused, with a clear message, unless it reads cleanly.

Today NactiKonfig returns void. It calls ini.Nacti and ignores the result, so any file that cannot be read gives all defaults. That is right for the program's own config.ini. NactiNastaveniSolve works around it with its own probe: it opens an ifstream and tests is_directory before calling the reader. That probe and the reader's own read can disagree. A FIFO or /dev/zero, for example, probably gets past an ifstream open. And any failure the reader detects is still thrown away. The clean fix is to let the header-declared NactiKonfig return the IniSoubor::Stav that Nacti already gives. That needs the ini_soubor.h include, and the doc comment should say that a caller naming the file may refuse it unless the status is Ok. The two-argument overload stays void.

In the solve path I drop the ifstream probe and act on the returned status. A missing or unreadable file reports kZpravaNelzeOtevritSoubor, the same wording as other file errors. Any other status uses IniSoubor::PopisStavu. The run-state flags are still reset and the defaults still applied in every case. Tests should pin down that a missing file, a directory and a FIFO are each refused with the message, and that a good file returns Ok.